Fighter and shot drawing is missing: both DrawFighterLayer and DrawShotLayer are empty. A battle now runs its fighter, shots, laser, bomb and enemy bullets, but none of it appears on screen. The player's ship, options, invulnerability aura, burst timer ring, death effects, the player's shots and laser, enemy bullets, hit sparks and the bomb picture should all be drawn from the current battle state. Burst mode should switch to its own shot and laser graphics. Odd values such as an extreme bank, a negative counter or a long burst time must never index out of range or draw without limit.

Today DrawFighterLayer and DrawShotLayer have empty bodies. The fighter control and shot motion code now keep real state: position, bank, invulnerability, option offsets and aims, the laser's x, tip y, frame counter and hit flag, the bomb timer, the burst time and the shot and bullet pools. None of it gets drawn, so a battle shows nothing of the player or the bullets. The work here is to read that state and issue the draw calls, with no change to the state itself.

For the fighter layer I draw back to front. First comes the burst timer ring: one copy of the current timer cell per degree while burst_time / 600 × 360 is greater than k. Then the body, picked from the bank and drawn by its top-left corner 16 pixels above and left of the centre. Then the options, when the fighter has them and they are deployed. Then the animated centre cell, and the aura blended at level 128 while invulnerability is non-zero. Last come the active dead effects at their own scale. The body and the centre are drawn only while the fighter is alive. Stored angles use 90 for straight up, but the pictures are drawn upright, so every rotated sprite (options, shots, bullets) turns by angle minus 90 degrees. I put that in one small helper so the conversion cannot drift between call sites.

The shot layer draws the fighter's shot pool first. During a burst it uses the burst image from the shot table in place of the fighter's own. Next comes the laser when active, then each enemy bullet pool with its own image, then the spark effects, then the bomb. I draw the sparks slot by slot across all shot effect pools, not pool by pool, which fixes how they layer where they overlap. The bomb is a fixed picture at 320,240, blended at the alpha level indexed by its timer.

The laser takes the most care. During a burst its beam, half width, root and tip cells and animation counter all come from the burst data. The beam is a column of copies one pixel apart, starting 16 above the fighter's centre and running up to the tip. The root is drawn at the fighter. The tip cell shows whether the laser is hitting. Picking a single look up front keeps the drawing code free of burst checks.

Several edge cases need guards. A burst time above 600 would ask for more than a full circle, so the ring stops at 360 copies. The bank is divided into a body cell index and clamped to the valid range either way. The laser and bomb counters go through a positive modulo, so a negative value still gives a valid phase or alpha index. The beam length is capped at 1000 copies in case the tip and the fighter are far apart. Every blended draw puts the blend mode back to 0 afterwards, so later layers are not tinted.

For tests I would build on the fighter test fixture. If the platform layer can observe draw and blend calls (that needs a look), I would pin down these cases: the ring copy count for a few burst times, including one above 600; the body cell clamped at both ends of the bank; beam copies equal to the laser length and capped; the burst graphics swapping in; nothing drawn for the body while not alive; and the blend mode reset after the aura and the bomb. At the least, a no-fighter battle must draw without touching a null pointer.